The Vardo weak-signal receiver has its own calling convention. It is initialised with a precomputed samples-per-bit value, fed through a C-style function pointer plus context, and hands out its own frame record. The other sonde receivers each do something different again, so a caller that wants to run several of them over the same audio needs glue for every one. Vardo should be set up from the sample rate and should report plainly when that rate cannot be decoded. It should be fed and deliver frames the same way as the others, with the frame's sample span included.

Today `robust_receiver_init` takes `samples_per_bit` and trusts it. Nothing stops a rate so low that a channel bit spans less than one sample, or so high that a bit outgrows the integrator's history. `robust_receiver_feed` takes an `int` count and a `RobustFrameSink` function pointer with a `void* ctx`, and passes out `RobustSoftFrame` with `snr_db` and `dc` packed in. The ostrel and pelkin receivers are moving to a shared `sonde::SoftFrame` and `sonde::FrameSink` from `receiver/soft_frame.h`, with `receiver_init` and `receiver_feed` names. Vardo should match them so one driver can hold all of them.

Initialisation will take `sample_rate` and get the channel bit rate from the tuning, so `bit_rate` (default 9600) moves into `RobustTuning`. I compute samples per bit as `sample_rate / bit_rate` in float, as the header comment says. The result is usable only when it is at least 1 and at most `kIntegratorSpan / 8`, which the comment puts at up to 1.2 MHz at 9600 bit/s. I keep a `usable` flag and return it. When it is false I still build the loop and integrator from a harmless 5 samples per bit, so the struct stays consistent, and feed lets the samples pass unused. The caller gets a plain false instead of a half-working receiver. Rejecting in the caller instead would spread the rate limits across every caller.

For the shared frame, `SoftFrame` carries a kind, a type index, a count, and pointers to hard decisions, soft values and raw channel bits. It also carries the start and end sample, SNR and DC. The frame being read therefore needs a `hard` array, filled in `finish_frame` from the sign of `sym`. It also needs a `start`, recorded in `start_frame` when `loop.next` is placed on the first channel bit. The end is `loop.next` at finish. `snr_db` and `dc` no longer need to live in `RobustSoftFrame`, since they are computed at finish and go straight into the outgoing frame. The pointers point into `r.frame`, so they are valid only during the sink call. The shared header's contract probably says that already, but it needs checking. The sink becomes a `const sonde::FrameSink&`, and the internal `collect` and `frame_bit` lose their `ctx` argument. The count becomes `std::size_t`, hence `<cstddef>`.

Callers of the old names need updating: tests, tools and whatever passed `samples_per_bit` must now pass the sample rate. Anything that read `f.snr_db` or `f.dc` must now read them from the `SoftFrame` instead.

Tests should pin down four things. `receiver_init` returns false below 9600 Hz at the default bit rate and above the integrator bound, and feeding an unusable receiver produces no frames. At a normal rate, a known frame arrives with kind vardo, the right type index, and a count of 8 times the type's length. Its hard values agree with the sign of soft everywhere. Its start and end samples bracket the frame's actual position in the signal.